The galaxy tree has no way to show a node as greyed out, for example an entry that should look inactive next to its normal siblings. When code refreshes a node's label, icon and state together, each part has to be applied on its own, which can repaint the row more than once. Callers also cannot take a placeholder row's key and reliably get its number back, or tell it apart from a real key. I want nodes to be able to show dimmed text, to update their whole look in one step, and to map keys back to placeholder numbers reliably.

Today a node holds an id, a split label and an icon key. Placeholders are nodes with a negative id, and their key is built by appending "dummy" to the number. `data()` answers display, the key role, the icon role and the decoration role. Nothing answers `Qt::ForegroundRole`, so every row is painted in the default text colour. `SetIconKey` changes only the icon and emits a data change. `SetLabel` changes the label but emits nothing, because `setData` emits for it. A caller that wants to change both the label and the icon causes two repaints.

I will give the node a `m_grey` flag. It is passed through the constructor and through `BecomeNode`, and `clone()` copies it so a cloned row keeps its look. `data()` returns a fixed grey brush for `Qt::ForegroundRole` only when the flag is set. Otherwise it falls through, so the view keeps its palette colour and is not forced to black. The brush is a function-local static, which avoids building a new one each time the role is read. Placeholders are always built with the flag off.

`SetIconKey` becomes a `SetLook(label, iconKey, grey)` that reuses `SetLabel` for the label. It compares the icon and the flag itself and calls `emitDataChanged` once, and only if something actually changed. I prefer this to adding a separate `SetGrey` beside `SetIconKey`, because that would repeat the problem of one signal per field. The icon-role branch of `setData` now calls `SetLook` with the current label and grey state, so its behaviour stays the same. `BecomeNode` and `SetLabel` take the label by const reference, since callers now usually pass one they still need.

For the key, the suffix becomes a single `kPlaceholderSuffix` shared by the builder and a new parser, `PlaceholderNumber`. The parser returns 0 when the key lacks the suffix, when the prefix is not an integer, or when the integer is not positive. Zero works as the "not a placeholder" answer because real placeholder numbers are positive. It then rebuilds the key from the parsed number and compares it with the input. This rejects forms like leading zeros or a sign that `toInt` would accept, so only keys this class could have produced are recognised. The key role in `data()` switches to `Number()`, which I take to be a header helper that returns the negated id. Its exact form still needs a look.

Other code has to follow along. The header needs the new member, the constructor parameter, the new and changed declarations, and the removal of `SetIconKey`. Any callers of `SetIconKey`, `BecomeNode` and the constructor elsewhere in the editor need updating. The code that decides when a node should appear grey probably lives in the tree-building code and is still to be written or checked.

Tests should check that `PlaceholderNumber(PlaceholderKey(n))` returns n for positive n. They should check that "0dummy", negative numbers, non-canonical prefixes, plain ids and an empty string all give 0. `ForegroundRole` should return the grey brush only when the flag is on. Calling `SetLook` with identical values should emit no change, and changing all three fields at once should emit exactly one. Finally, `clone()` should preserve the grey flag.